The test of the in-house libraries' revision functions only checks that each function agrees with the version log's own table. Both come from the same place, so the test passes even when the numbers are wrong, and it never looks at the log the program actually writes at start-up. I want it to check each library's revision and date against git: the number of commits that touched the library's folder, and the newest such commit's date, at the commit the build was configured from. The written version log should show the same values. Builds outside version control should skip the check rather than fail.

Today each parameterised case looks up the library's name in the rows from qnVersionInfo::GetRows, asserts the row exists, and compares the revision and date strings with what the library's functions return. Then it checks their shape: digits for the revision, and a "mm/dd/yy hh:mm:ss" pattern for the date. This shows that two views of the same data agree. It does not show that the data is true. A revision of "0", or a stale date copied into both, would still pass, and the text the program writes into its log is never examined.

What the revision is supposed to be is git's answer. So the test should ask git directly. I'll add a small helper that runs git with "-C" on the source directory, captures stdout, trims trailing "\n" and "\r", and returns an empty string if git exits non-zero. The revision is "rev-list --count" of the configured commit limited to "Libraries/<name>". The date is "log -1" with "%cd" and "--date=format-local:%m/%d/%y %H:%M:%S" on the same commit and path. That gives the same shape the old regex demanded, in local time. Both queries name ZEL_REVISION_COMMIT explicitly instead of HEAD. If they used HEAD, the checkout could move on after configuring and the test would compare against a newer history than the one the build baked in.

I prefer this to keeping the table comparison and just tightening the regexes. No pattern can tell a right count from a wrong one. Only the source of truth can.

Edge cases follow from that. When the configured commit is empty, the build was made outside version control, and the test skips with a message rather than failing. A git failure yields an empty string. The revision assertion, now "[1-9][0-9]*", rejects both that and zero, and the date must be non-empty, so a broken git call can't masquerade as agreement. A shallow clone would probably give a smaller count than the build recorded. The comparison would then fail loudly, which I think is the right outcome.

For the log itself, I'll open CTraceLog into a file in a ScratchDir at TRACELEVEL_TRACE, with the format set to bare "$MESSAGE". Then I call qnVersionInfo::LogVersions for "CZELMIDApp" at TRACELEVEL_DEBUG, close the log, and read the file back. The expected line is "<name>:\tRevision: <rev>\tDate:<date>" with a trailing newline. I search for it with a leading "\n" as well, so a library whose name ends another's can't match by accident. The failure message prints the expected line and the whole log text. One consequence is that the first line of the log can never match. That should be fine as long as the libraries aren't logged first, and LogVersions' output needs a look to confirm it.

Other pieces have to exist for this to build. The test relies on RunProgram with a stdout-only mode, ScratchDir, ReadFile, and a generated header supplying ZEL_SOURCE_DIR and ZEL_REVISION_COMMIT. The build configuration has to provide those two values. The name of the test case changes to say what it now pins down: git's count and date appear in both the functions and the written version log. The header comment of the file changes to match.